The comments in the PartFile header call the temporary file "the part file". That reads as a file that is a piece of something, or as a loose echo of the class name, when what is meant is a file that is not yet complete. The wording should say "partial file" throughout, so readers of the interface get the intent right away. The behaviour stays the same.

The header comment and the notes on Create, Commit and Discard all speak of "the part file". The class is named PartFile, and the phrase reads like shorthand for it rather than a plain description. A reader meeting "part file" for the first time may take it as one part of a multi-part transfer. The comments themselves describe the object as a file written under a private name and put in place only when it is complete, so "partial file" says exactly that.

I change only the prose: the opening block, Create's comment, the note about the file being removed when Commit fails, and Discard's comment. The class name PartFile, the include guard and the method signatures stay as they are. Renaming the type would ripple through every caller for no gain, and "part" is still a fair short name in code. The wrapped lines in the opening block get a little longer, and I leave them as they are rather than reflowing the paragraph. Other files probably use the same phrase in comments or log text; those still need a look, though user-visible messages should keep their current wording unless there is a separate reason to change them. Since nothing executable changes, no new test is needed; the existing build and tests just have to pass.